In unsteady runs, a lateral withdrawal (a pump) is cut back even when the river brings plenty of water to its section. On a steep, supercritical reach it can take nothing at all. On milder reaches pumps are held back by large fractions, and the error file reports water the river brought as not taken. A pump asking more than the river brings also misses far more than it should, and it is reported short too early. Withdrawals the river can supply should be taken in full. Larger ones should keep back only what the river below needs to stay wet. The results must still balance.

At present, `UnsteadyStep::limit_withdrawals` caps every withdrawal at each step. The cap is the held area less a kept area, turned into a rate through the control length over dts, plus the net inflow Q(i) − Q(i+1) at the step's start, with the kept area set by the water arriving, `q_in` (the positive parts of Q(i) and −Q(i+1)). The kept area is the whole critical-flow area of `q_in`. In a steady river Q(i) and Q(i+1) are nearly equal, so the net-inflow term is close to zero. The cap is then mostly the stored area above critical. In a supercritical river the flow area is already below critical, so held − kept is zero and the pump gets nothing. In subcritical rivers a pump that `q_in` could easily supply is still trimmed, and the shortfall is reported as water not taken.

The fix I want has two parts. The first is a short circuit: if −qlat(i) ≤ q_in, the river supplies the pump and the lateral is left alone. That test sits before any section properties are read. The second part applies only when the pump asks for more. The cap should not keep the whole critical area over the control length. The water arriving needs that area at the upstream face of the section, but the downstream face only needs what the withdrawal leaves, which is nothing. So averaged over the control length the section keeps half, and I multiply `critical_flow_area` by 0.5. I considered simply dropping the kept area. But the existing unit test for the case of 15 m3/s drawn out while 5 come in shows that the solution breaks down once the reach above can no longer carry water into the section, so some reserve has to stay. I also considered counting `q_in` fully as volume over dts. That is what the short circuit now does, and only for pumps the river can meet, which keeps the wet-section guarantee for the rest.

Edge cases. Flow can reverse, which is why `q_in` counts both faces and the check has to use the same quantity. A pump equal to `q_in` counts as met. Several laterals at one section sum into qlat(i), so the test compares their sum. Once the river recovers, a pump must be taken in full again at the next step, and the short circuit gives that without any extra state. The comment on the function needs rewriting to explain the half area, and the unit test comments elsewhere that describe the limit change with it.

For tests I want a new case that takes the river's supply in full. It runs a prismatic channel at slopes from 0.001 to 0.02, under isolve 2, 3 and 4, with 72 s and 10 s steps, in SI and English units, with one pump, two pumps at one section, and three pumps along the reach. It should check that every block's Qlat equals what was asked at the step's start, that the error file has only its two header lines, and that storage and flux balance. To build all this I will pull the run setup, the error parsing and the balance into helpers (`run_pump`, `pump_channel`, `pump_imbalance`) and have the existing larger-than-river test use them.

That existing test needs looser or shifted bounds. Taken should now be at least 95 % of what the river brings, with a new supercritical case at slope 0.02 that only requires 65 %. The first shortfall may come as late as 3.0 h rather than 2.3 h, since early on the drawdown brings more than 10 m3/s. While Q at the pump section exceeds the ask, Qlat must equal the ask. The upper bound uses the initial wetted storage computed directly from the trapezoid.

Finally, a drought test: ten sections, inflow falling from 30 to 3 m3/s and back, and a constant 8 m3/s pump. The amount not taken should lie between the naive deficit Σmax(0, 8 − Q)·dt and 1.07 times that. The first shortfall should fall between 31.5 h and 33.0 h. During the low flow the pump should take more than 90 % of what arrives and never more than that, and the run must balance.